The toggle switch is too small a target for a finger or a pen on a touch screen or interactive board. It asks for only as much room as its drawn track. It should ask for at least a finger-sized area and keep the track drawn at its usual size, centred in that area. The other controls are getting the same treatment, and the app should feel consistent and usable by touch.

Right now ToggleSwitch::sizeHint returns the track size plus two pixels in each direction. paintEvent places the track one pixel in from the left edge and centres it vertically. hitButton already accepts any point in rect(), so the tappable area is simply the widget's size. Growing the widget grows the target, so the fix is in the size hint. I take the larger of the track-plus-margin and the shared touch target constant in each dimension, matching the other controls, rather than scaling the switch itself. Scaling would change the look everywhere.

Once the widget can be wider than the track, a left-anchored track would look lopsided in the larger box. I centre it horizontally as well as vertically, but never closer than one pixel to the left edge. That keeps a widget squeezed narrower than the track drawn as it was before, anchored one pixel in. The track needs no clamping in the vertical direction. I include the header for the constant and <algorithm> for std::max. A test should check that sizeHint is at least the touch target in both dimensions. It should also check that a click near the widget's edge, well outside the painted track, still toggles the switch.